The database is only validated at open time when the last run's mark points to a run that is no longer going. Today that test is unreliable. A process number can be handed to a new process, after a crash or after a restart of the computer. If the new holder is another copy of the same program, the old mark looks alive and the check is skipped, even though that run ended uncleanly. The decision should reflect whether the exact run that wrote the mark still exists. Marks left by older versions should lead to a check.

Right now `begin` writes a mark holding the PID, the path of the running executable (read from the `/proc/self/exe` link), a start timestamp and the pending error count. `needsCheck` runs through several tests in order. It returns false outright when the PID equals `getpid()`. Otherwise it calls `stillRunning`, which probes the PID with `kill(pid, 0)` and treats EPERM as alive. It then compares `/proc/PID/exe` with the stored program path, and an unreadable link counts as running. Together these answer "is some process with this number running this binary". They do not answer "is the run that wrote this mark still alive".

That gap causes the bug. PIDs get reused, and after a reboot small numbers come back quickly. The likely new holder is a fresh launch of the same program, which then matches the stored path. A run that crashed and left a mark can therefore be taken for a live one, and the validation we rely on is skipped. Treating an unreadable exe link as alive makes this worse, because any process belonging to another user would pass. The path comparison also fails in the other direction. An upgraded or moved binary no longer matches, so a live run looks dead.

What names a process uniquely is its PID together with its start time, within one boot. I'll store the kernel's boot id from `/proc/sys/kernel/random/boot_id` and field 22 of `/proc/PID/stat`, the start time in clock ticks since boot. `stillRunning` then requires a positive PID, a non-empty stored start, a matching boot id, and a current start value equal to the stored one. Reading the stat line needs some care. The command name sits in parentheses and may contain blanks or parentheses itself, so I split only what follows the last `)`. That remainder begins at field 3, which puts field 22 at index 19. If fewer fields come back, the result is empty. A gone process gives an empty string, which never equals a stored non-empty value. I considered keeping the `kill` probe, but it adds nothing once the start time matches, so `<cerrno>` and `<csignal>` can go. `unistd.h` stays for `getpid`.

The special case for our own PID becomes redundant. When this process rewrites its mark on reconnection, the stored boot and start match its own `/proc/self` values, so `stillRunning` returns true and no check happens. `thisProgram` and the `PROGRAMA` key disappear. `readMark` learns the new `BOOT` and `PARTIDA` keys. `INICIO` is still written, and the parser still skips it.

Some edge cases need thought. A mark written by an older build has no `PARTIDA`, so `started` is empty and a check is requested. That costs at worst one extra validation, even if that older run is genuinely still open, and I accept it. If `/proc` can't be read at all, both the stored and current values come out empty. The empty-start guard still yields "not running", so we validate rather than skip. A different boot id short-circuits before any PID lookup. The header comment on `needsCheck` has to describe the new meaning.

Tests should cover several cases. A mark written by `begin` in this process must not need a check. The same mark with `PARTIDA` altered, or with `BOOT` altered, must need one. A mark lacking `PARTIDA` and `BOOT` must need one. A mark with non-zero `ERROS` must still need one regardless. If the parsing helper can be reached, feed it a stat line whose name contains spaces and `)`.